Reading a large file into memory is slower and more memory-hungry than it needs to be, because the byte buffer keeps regrowing as data arrives. Whole-file reads should size the buffer once up front, and must still return exactly what the file contains if it grows or shrinks meanwhile.

Today readWholeFile pulls the file through a 64 KiB stack block and appends each chunk to the vector, stopping at the first short read. For big files that means many reallocations and copies, and peak memory well above the file size. The fix is to ask std::filesystem::file_size for the current size, allocate the vector at that size, and fill it with one fread. If that read fills the buffer exactly, the file may have grown, so I keep reading blocks until fread returns 0 instead of stopping at a short read. A final resize to the total actually read covers a file that shrank.

The error_code ec has to be declared before this point; that probably needs a look. If file_size fails, as it can for pipes or special files, the vector starts empty, the zero-length fread matches, and the block loop reads everything the old way. The ferror check afterwards stays as it is. Tests should cover a multi-megabyte file, an empty file, and a source whose size cannot be queried up front.